The Linux driver's one-shot timers have no test. We need to confirm that waiting for events wakes when the earliest timer is due, not after the wait's own upper limit. Each timer should deliver exactly one TimerTick naming its source, a restarted timer should count from the restart, and a stopped timer should never fire.

SystemStartTimer and SystemStopTimer let any object ask for a TimerTick, which EventQueueWait returns with CurrentEventSource set to that object. Nothing pins down how these fit together. A wait that ignored pending timers would still deliver ticks eventually, but only at its own limit, which I understand to be 10 s. A restart that kept the old deadline, or a stop that left the timer armed, would go unnoticed. I am adding a test to the existing LinuxDriverTest fixture, next to the launcher tests, rather than writing a separate harness.

The test creates three objects. second starts at 40 ms. stopped starts at 0 ms and is stopped straight away. first starts at 5000 ms and is then restarted at 20 ms. The loop calls EventQueueWait and records the source of each TimerTick until it has two, or until 5000 ms have passed. It then expects first before second, which shows the restart took the new 20 ms deadline. It also expects the whole run to take under 2000 ms, so the wait cannot have slept to its limit. Finally, Collect(0, TimerTick) must find no further tick, which covers the stopped timer and any duplicate. The 20 ms gap between the two timers is small, but the ordering only depends on deadlines, not on scheduling jitter beyond that.